Several programs may work on one project through the same running application object, but today this breaks in three ways. HookOntoProject and IsProjectOpen do not recognise a project file that is already open. A second application object, or another program, can open the same file and overwrite the first holder's saves. A save with an id that never opened the file registers that id even when the engine refuses it, so closing that id ends the real opener's lock. Sharing should work, and other holders should be refused.

Today OpenProject looks up the file only in this object's `projects_`. When it finds no record, it builds a new `TProjectFile` and reads the workflow file without asking whether someone else holds it. That someone could be another `TWFApplicationCom` in the same server or a separate program. Each holder then saves its own copy and replaces the other's changes. The same gap exists in SaveDataToFile when it creates a record for a file it has not seen. Before creating a record in either place, I want to check that the file can be opened with `FileShare::Exclusive`. If the file exists and that check fails, I raise `RaiseStorageFileLocked`. A file that does not exist yet is still allowed, so a first save keeps working.

HookOntoProject and IsProjectOpen currently hand the client's project file name straight to the engine. The engine identifies an open project by the temporary user data file the record keeps in `DataFileName`, not by the `.wfd` path. So a project that is plainly open is reported as not open, and hooking onto it fails. I will resolve the name to an open record first and, if one exists, pass its `DataFileName` to the engine. I only accept absolute paths for this lookup. A relative name would resolve against the server's own working folder and could match the wrong file.

The lookup checks this object's records first, then the other active application objects. It finds them through `server_->Objects().ActivePaths(quillon::kApplicationProgId)` and skips itself. A record counts as open only while its `LockCount()` is above zero. The result also says whether the record is this object's own. IsProjectOpen can answer for either kind. HookOntoProject must refuse a project another object holds, because only that holder would ever save it, so I raise the locked error there too. When the hook succeeds on an own record, the new id is its own opening. I add it to the record and increment the lock count, so closing the hooked id leaves the opener's lock in place. The engine is changing alongside this so that a hook returns a fresh id rather than the opener's, which is what makes this safe.

In SaveDataToFile the problem is the unconditional `AddId`. An id that did not open the file may belong to another project, or be invalid. The engine refuses such a save, yet the id has already joined the record, and its later close would end the lock. I treat the case where the record exists, is locked, and lacks the id as joining. In that case I add the id only after `Engine().SaveDataToFile` returns. If the engine raises, the id never joins. Records that are new or not yet locked keep adding the id up front as before.

The sibling change makes DoRefresh also refresh the other ids on the same record. That is why a tick by one program reaches the desktop's page. It depends on ids being registered correctly here.

Tests should pin the following. The refused save leaves the record with one id and a lock count of one. A second program on the same object can ask IsProjectOpen for the right year and get false for a wrong year or another file. It can open the file, which raises the lock count to two. It can hook onto the file and close the hooked id without lowering that count. Saves from both openings keep both changes. After both ids close, IsProjectOpen is false and hooking returns an empty id.